Drawing a stored image into a page that lives in memory 1 does not work when memory 0 is on screen and only the pad holds that store's picture, because the mirror's copy was never touched. The pad can place stored images only into memory 0, and memory 0 is the page the user is looking at, so there is no proper place to draw the store. What I want is for this case to succeed. The screen the user sees should stay as it is, and the background page, with its drawing, layers and scroll position, should still receive the stored image.

Today `DrawStoreInTarget` resolves the target buffer `n` from `table_.drawTarget` and then picks a `StoreSource`. If the store has been touched, the mirror holds the same picture as the pad, so the mirror draws it anywhere. If it has not been touched, only the pad knows the picture, and the pad can put it only into memory 0. That leaves the target in memory 1 on the fallback branch. The header still describes that fallback as making memory 0 the shown one. When memory 0 is already shown (`shown_ == 0`), that gives no hidden page to draw into, so this is the combination I need to handle.

My fix is to swap the roles of the two memories instead of refusing. Memory 1 takes over the screen, and memory 0 becomes the background that receives the store. The order matters. First I save memory 1's page into a temporary `CBufferBitmap`, along with its scroll position. Then `CopyBetweenBuffers(0, 1)` puts the current screen into memory 1, and `SetBuffers(1, 1, …)` shows it at the same scroll, with the overlay. After that I select memory 0 for drawing, erase it on the pad, clear its mirror and rebuild the saved page there. The rebuild redraws each layer through `DrawInBuffer`, marks the whole memory as changed so the pad catches up, and resets the sent flag and rotation. Once that is done I set `n` to 0, and the normal pad path draws the store into what is now the hidden page. I prefer this to re-showing memory 0 or to falling back to a blank picture, because the user keeps seeing exactly what they saw and the page content survives.

There are several edge cases. I keep the saved page only if memory 1 was unsent and drawn for the current `rotation`. Content drawn for the other rotation would be cleared by the next drawing anyway, and a sent page is not carried over either. I restore the scroll point only if it fits within memory 0's `MaxScroll` in both axes. If the temporary bitmap fails to initialise, I return `kCtlResource` before anything on the pad has changed. `CopyContent` reports errors as negative values, while the pad calls report any non-zero value, so the checks follow those two conventions. A failure after the swap has started leaves the buffers half moved, and I accept that in exchange for returning the status immediately.

Outside this function, the header comment on `DrawStoreInTarget` has to describe the new fallback, and the new private helper needs a declaration. The existing else branch stays for the other combinations, such as memory 1 already being the shown one.

A test should set up memory 0 shown, memory 1 as the draw target, and an untouched store. After the call it should check four things: memory 1 is shown with the old screen content and scroll; memory 0 holds the earlier background page plus its layers and the stored image; the draw target is memory 0; and the returned status is 0. Further cases should cover a background page drawn in the other rotation and one already sent, which should be dropped, and a scroll position beyond memory 0's maximum, which should not be applied.